When no global hot key service is available, the app reports it by writing straight to standard error with a hand-made "Scrivloom:" prefix. That notice cannot be filtered or redirected like the rest of the app's diagnostics. It should go through the same categorized logging channel, so it can be silenced or routed along with everything else.

Today `bindGlobalHotKeys` checks whether any results came back while the binder is unavailable. It remembers the last binder it complained about in a static pointer, `toldUnavailable`, so it complains at most once per binder. Its complaint writes `binder.unavailableReason()` to `std::cerr` after converting it to a std::string. The rest of the shell is moving its launch and telemetry warnings onto Qt logging categories declared in Diagnostics.h, and its services warnings onto a category declared in their own file. This message is one of the last stragglers, and it is the only reason this file includes iostream.

I declare a new category for hot keys next to the others, named "scrivloom.hotkeys" with a QtWarningMsg threshold. Then I log with `qCWarning(lcHotKeys).noquote()`. Without `noquote` the QString would be printed inside quotes. I drop the hand-written prefix, since the category name now identifies the source. The once-per-binder guard stays as it is. The iostream include goes, and Diagnostics.h comes in. A test should check that the warning arrives under the hot-keys category exactly once for a given unavailable binder, and that nothing is logged when the results are empty.